The frame-processing benchmark only times the pipeline with no event handling. The real window, however, lets pending window messages run while a frame is being resized, and it does this before every output row. Because of that, the numbers we report may not match what users see, and any overhead from handling events during the resize goes unmeasured. Add a measurement of the full frame pipeline that includes this per-row event handling. Report it in the table next to the plain frame time so the two can be compared directly.

The benchmark currently builds a sample camera picture at three sizes. For each size it takes the median time of the full frame pipeline: copy, ImgResize, StampOverlay and EncodeJpeg. It then times each stage separately and prints everything as one row under a header. The window does not run the resize the way the benchmark does. It lets queued messages run before each output row, so the frame_us column leaves out whatever that costs. I want a second full-frame figure that mirrors the window so the gap can be seen.

ImgResize probably already accepts an optional per-row callback, since that is how the window pumps messages. I will pass a lambda that calls QCoreApplication::processEvents() and keep the rest of the pipeline the same. I could instead time processEvents on its own and multiply by the row count, but that would miss any interaction with the resize loop, so timing the real combination is more honest. The existing frame lambda also records the encoded size into bytes. The new one does not need to, because the bytes printed should still come from the plain path. I should check that a QCoreApplication exists in main before processEvents is called. The argc/argv signature suggests it does, but it needs a look. In a benchmark the event queue is probably nearly empty, so this mostly measures the per-call overhead, and that is the intended figure.

The header and row format strings each need one more %12 column, placed right after frame_us, and the argument list must stay in the same order as the headers. I can check this by running the benchmark and confirming that the columns line up and that frame_ev_us is at least roughly frame_us.